Tests need to queue an outgoing e-mail row labelled to send, sometimes with no organisation set. Right now that row is built only inside one fixture's own helper and always gets the customer organisation, so other tests cannot reuse it without copying it.

Today this fixture's helper adds a contact "Karel Zákazník" under m_customer. It then builds a TQDMeviposItem inline: it sets drupos to KindEmail and stitek to LabelToSend, sets owner and prijem to m_jana, odesla to the contact and evifir to m_customer, and fills subjec and descpt. It attaches any files, then ends the edit and saves. Every piece of that is fixed to this fixture. Probably other tests want the same queued e-mail for a contact with no organisation, and copying the block would create a second version that drifts.

I'll move the row building into a QueueEmail helper on the shared base fixture. It takes the contact, the organisation, subject, body and files, and writes evifir only when the organisation is above 0, so 0 leaves the field empty. This helper then only creates its contact and forwards m_customer, so its rows come out as before. A test should pin down both cases: an organisation given lands in evifir, and 0 leaves evifir empty while the other fields are unchanged.